This full-disk end-to-end test drives the program almost entirely by hand. It starts the process itself, sets its working directory and error forwarding, and polls the desktop for windows with lambdas that repeat the same title checks. It also has its own cleanup for killing the process. The other end-to-end tests need the same launch, find-window, wait-for-close and kill steps. I want this test to use the shared program-session support instead of its own copy, so that the scenario reads as the user's steps and any fix to launching or waiting is made in one place.

Today the test owns a raw QProcess. In the test body it sets the program to the "orvinta" binary inside the temporary directory, sets the working directory to QDir::tempPath(), forwards the error channel, starts the process and waits up to 10000 ms for it to start. A private windows() helper lists the visible windows for that process id. Each wait then wraps xdesktop::waitUntil around an xdesktop::find over that list. The reminder is matched by ReminderTitle with a 30000 ms limit, and the message box by MessageTitle with 10000 ms. After the user presses Return, a negated find waits for the message to disappear. cleanup() kills the process only if it is still running, and waits up to 10000 ms for it to finish.

None of this is specific to a full disk. It is the generic "run the program from this directory and watch its windows" sequence, and the shared support header now provides it as a session object. So I replace the QProcess member with a ProgramSession. I set its program directory to the mount path and call start() inside QVERIFY. I use waitForWindow with a predicate, waitUntilGone for the closed message, and shown() for the final check. The test's own windows() helper and ReminderTitle go away. I rely on an isReminder predicate that comes in through the support header and the windows namespace, along with Window. I could have kept the local xdesktop::waitUntil lambdas and only tidied them. That would leave this file with its own process handling, which is the duplication I want gone.

Some behaviour now lives in the session, and I need to confirm it carries over. It should still use the temp directory as the working directory, forward stderr, and fail start() if the process does not come up in a reasonable time. The message wait no longer passes a timeout, so the default of waitForWindow needs a look to make sure it is at least as generous as the 10000 ms used before. cleanup() now calls kill() unconditionally. That is only correct if the session's kill is a no-op when nothing was started, for example when init() skips or a QVERIFY fails before start, and if it still waits for the process to exit. The wait matters because the umount that follows would otherwise hit a busy mount more often and fall back to the lazy unmount.

The include of platform/Twips.h is dropped, but twips::point is still used for the click offset. The xdesktop click, focus, keys and find calls also remain. So the session header probably needs to bring those in, and I should check that it does rather than assume.

There is one semantic narrowing. Before, the test waited until no window titled MessageTitle remained. Now it waits until that particular message window is gone. If the program ever raised a second box with the same title, the old check would have caught it and the new one would not. For this scenario a single message is expected, so I accept that. The final check now searches shown() with isReminder, so the reminder must still be open after the message closes.

The test keeps pinning down the same user-visible facts. The reminder appears on a full disk. Ticking "以后不再提示。" produces a message about the failed write. The settings file is unchanged, which the existing block checks. Closing the message leaves the reminder waiting. I run it under the mount to confirm that the session-based waits and the cleanup behave as the hand-written ones did.